When the desktop build's server runs headless in standalone mode, it cannot open the encrypted secrets store (secrets.enc) that the desktop window opens with the master key held in the Secret Service. Scripts and tests that drive a standalone server therefore can't reach stored secrets the way the window can. I want an opt-in command-line option that makes the standalone server open that store the same way the window does. It should be ready before the server reports it is listening. The gateway deployment keeps no desktop secrets, so using the option without standalone should be refused with the usage message.

Right now main parses --host, --port, --standalone and --threads. It starts the io_context worker threads and only then builds WiringOptions, setting server_mode to the opposite of standalone. Next it calls wire_application and then start_local_server, waiting on the future. Nothing in this path touches the Secret Service or the encrypted secrets file. That step probably lives only in the window's startup. The headless standalone server just never unlocks the store.

I'll add a boolean for the new option and reject it after parsing unless standalone is also set, using the same usage-and-return-2 path as an unknown argument. Checking after the loop means flag order doesn't matter. The desktop-specific work goes into a separate keyring header with two entry points, an attach step and an unlock coroutine. I prefer that to putting it inside wire_application, which the gateway shares. This way the wiring code stays unaware of desktop secrets and the gateway path is untouched.

Ordering is the subtle part. The attach step may fill in a defaulted data directory and write it back to the environment. Changing the environment while worker threads are running is risky. So WiringOptions has to be built, and attach called, before the thread pool starts, which means moving the WiringOptions setup above the pool. The unlock step needs the wired application, so it runs after wire_application succeeds. I'll spawn it on the io_context and block on its future before start_local_server. The server then prints its listening line only after the store is open, and a script's first request won't hit a locked store. The usage text also needs updating so the new option shows as nested under standalone.

One thing I still need to check is how unlock_desktop_keyring reports failure. If it throws, the future's get rethrows in main, and the work guard and pool are not unwound the way the wire-failure branch does. It may need an explicit error path. The new keyring source also has to be added to the build.

Tests should pin down four things. The option without standalone exits with code 2 and prints usage. It is accepted before or after --standalone. Without the option, startup stays exactly as before. With it, the store is open by the time the server reports listening.